The option scene and the stage-select scene each carry an identical copy of the code that rebuilds the 640×480 off-screen scene surface and draws its frame and centred title caption. Any fix to how these full-screen menus are built or framed has to be made twice. That setup should be written once and shared, with both scenes looking and behaving exactly as they do now.

Today cSceneOption::CreateMenuSurface and cSceneStageSelect::CreateScreenSurface both do the same setup. They release and clear Off_Scene and Off_SceneDef, add one 640×480 DTMEMORYTYPE_VIDEO_RT surface, and if that fails they post a close message to hWndMain and return false. Their draw functions also share a preamble: bail out when Off_Scene is empty, clear bLost, draw SysFont[2]'s box at 1,1,638,478, and centre the title-menu caption at y 32. Only the title entry differs, kTitleOptionEntry in one and kTitleChallengeEntry in the other.

I'll move both pieces into the scene-frame module, next to ReleaseSceneSurfaces, which already works on Off_Scene. The create helper returns a bool. The draw helper takes the title entry, hands back the surface, and returns null when Off_Scene is empty, so each caller keeps its own early return. That module then needs the font and dbcs_text headers for SysFont and CountChars. The behaviour has to stay identical: the close message on failure, the empty-vector guard, and the same caption position. Other scenes probably repeat this preamble too and need a look. A test should check that both scenes render the same frame and caption as before, and that a failed surface allocation still returns false.